Tests and UIKit code outside the classes still reach straight into the `m_` fields of UINavigationItem, UIBarButtonItem, UITextField, UITableViewCell and similar classes. The goal is for outside code to read and set that state only through accessors, so the internal storage can change without breaking every caller.

The navigation push/pop test checks the back item's title by reading `backItem()->m_title.get()` directly. UINavigationBar, the numeric accessory test and the typing helper also read raw members such as `m_title`, `m_barView`, `m_customView`, `m_keyboardType` and `m_largeTitleDisplayMode`. That couples every caller to how each object stores its fields, including whether a field is an `rt::Ref` that needs `.get()`. As the members become private behind accessors like `title()`, `barView()`, `setBar()` and `keyboardType()`, every direct access has to move to the accessor, and this test is one of those callers.

Here I switch the assertion to `backItem()->title()`. I also include UIBarButtonItem.h, since the item declarations are probably being split out and this file should not depend on getting them through another header by accident. The assertion stays the same: after a push, the back item's title is "Root". The test should keep checking that value, along with the appearance messages and the window assignments around it.